Shutting the runtime down does not fully undo a start-up. Class lookups keep returning the description they got the first time, even after the registry has been released. So a second start-up in the same process never registers the framework classes again, and a class that was set up to fail stays that way for the next run. Tests can't rely on a fresh runtime in each fixture. I want every start-up after a shut-down to describe its classes anew, exactly as the first one did. Objects made before the shut-down must still keep their descriptions, finalisers included, until they are destroyed.

Every `__Lookup` in this file, and across the framework, caches its class in a function-local static. The static is initialised once by a lambda that calls `RuntimeNewClass` and fills in initialisers, finalisers, properties or members. After that it hands back the same reference forever. `RuntimeReleaseReflectionMaps` can empty the registry, but the static still holds the old `ClassInfo`. The next `Window::__Lookup()` then never goes back to `RuntimeNewClass`: no "register Window" is traced, and `RuntimeFindClass("Window")` stays null. That is why a second start-up differs from the first, and why a failing App description outlives its own shut-down. `Keyboard()` has the same flaw: its static `Ref` survives every runtime.

The fix is to make the cache aware of the registry's lifetime. I'll replace the static reference with a small `ClassSlot` that takes the same describing lambda through `get`. It re-runs the lambda when the registry has been released since it last ran, probably by comparing a generation counter. I considered making each `__Lookup` call `RuntimeFindClass` by name and describe only on a miss. That would scatter the logic across every class and still cost a lookup on each call, so a slot object is cleaner. It is also a mechanical swap at each site: the lambda bodies stay as they are. `Keyboard()` instead keeps its object in runtime-owned state, so it goes away with the runtime.

A reference taken earlier must stay valid. Objects hold a pointer to their `ClassInfo`, and a survivor still has to reach its name, its base's name and its finalisers after the release. So the release should free the names but not the storage. Re-registering a name then reuses the same address, reset to a blank description with the new base, so stale members don't leak through. One thing I'm unsure of and need to confirm is that re-describing a class in place can't disturb a live object's finaliser chain. In the test the survivor's classes are not re-registered before it dies, so that case is not exercised.

The shared fixture's `TearDown` should shut down the way the program does: implicit window list, window list, then the reflection maps, then `RuntimeExit`. That way every test starts with an empty registry. The test-local classes (`baseThing`, `derivedThing`, `Form`, `OwnedTimer`) and the framework's menu, random and keyboard classes all need the slot. Any that kept a plain static would point into a freed name after the first test's teardown.

Several tests turn tracing on and clear it but never switch it off. Now that runtimes cycle within a process, that setting would leak into later tests. A scoped `TraceRecording` helper should replace the enable/clear pairs. It probably enables and clears on construction and disables on destruction, which I'll check. This file also now needs `<algorithm>` for `std::count`.

The new test here should create a survivor of `test.Derived` and register `test.Once` with a stale member, then release the maps. After the release, the registry should be empty and `Window` and `test.Derived` unfindable. Under a fresh recording, `Window::__Lookup()` should make `Window` findable and log "register Window" exactly once. Registering `test.Once` again should return the same address, now with `Window` as its base and no members. Finally, dropping the survivor should still run the finalisers: "exit Derived" then "exit Base", after the two inits. At the program level, two consecutive start-ups should produce identical traces that include "register App". A start-up that follows a failed one should create an application object that really is an `App`.